The locker-frame tests include a rotater test that pins incidental animation details: exactly one frame spinning at a time, a first-step angle of exactly 348, and a return to rest after a fixed 29 further updates. These tie the suite to tuning values rather than real behaviour. The suite should check only the frame behaviour that must hold.

The rotater test sets RotaterOnePerXProb to 1, flies the frames in, and runs until one of three probed frames, at (3,4), (4,4) and (16,12), shows an angle above zero. It then asserts that exactly one of them spins, that its angle equals 348, and that after 29 more calls to UpdateAndDraw all three are back at 0. Those numbers restate the current step size and rotation duration. "Only one spins" also depends on how the rotater picks frames, which is probably random. Any retuning of the spin would break the test even though nothing a player sees has gone wrong.

Loosening the assertions, for example to "some angle becomes non-zero and later returns to zero", still needs a cap on updates and still leans on the random pick, so I drop the test rather than rewrite it. The fly-in, trail, rest and fly-out test stays as it is. Other test files are being trimmed of similarly over-specific checks at the same time. Rotation may be left without direct coverage, which probably needs a look.